The sender slows badly once the queue grows long. Every time a delivery finishes, it relists the whole queue directory and reads the companion of every newly seen entry. It uses only two file workers, whatever the configured thread count. It opens a fresh connection for every mail, even to the same server. Delivered mail is rewritten in the queue directory before being moved to old. Stopping can hang on DNS lookups that are still running. Each retried entry also leaves a lock file behind in the queue. A big queue should drain quickly, in arrival order, and shut down promptly.

Today `Dispatch` runs its whole loop on every wake. It calls `ListQueue` on the queue directory and calls `ReadEntry` for each id it has not seen. It then builds a `due` vector, sorts it by arrival and id, and spawns `Attempt` coroutines up to `threads_`. Each finished delivery wakes the dispatcher, so a queue of thousands of messages costs a full directory listing, and possibly many companion reads, per message sent. The `blocking_` pool is fixed at 2 workers, and file loading and saving run there through `OnPool`. Raising the configured thread count therefore mostly adds coroutines that queue up behind two workers.

My plan is to list the directory only when `scanInterval_` has passed since the last scan. Between scans, completions dispatch from what is already known. I will keep an ordered set of ids, `order_`, alongside `entries_`. Ids grow with arrival, so id order is arrival order, and I can drop the sort and the arrival field. New entries are not read at scan time. They get `nextTry` 0, meaning due, and `Attempt` reads the companion anyway. To keep retry timing right, `LoadQueuedMail` will also fill `nextTry`. If the mail is not yet due, `Attempt` calls `Finished` with that time and returns without delivering, so the entry learns its real schedule on its first visit. `QueueEntry` loses `arrival`, and `ReadEntry` goes away. I also need to check that nothing else uses either of them.

For connections, the SMTP client gains a keep mode and a session cache passed through `SendSettings`. Kept connections are only useful if they can move from one delivery to the next. I will run a single I/O thread, since the conversations are light next to the file work. The blocking pool grows to `threads_` clamped between 2 and 16. `Stop` must clear the idle sessions after the I/O threads are joined, so the sockets close while `io_` still exists. The member order should put the cache where it is destroyed before `io_`. For shutdown I will add an atomic `cancel_` and point `settings.dns.cancel` at it. `Stop` sets it after the grace wait, so lookups under way end instead of holding up the join.

In `Record`, mail with nothing pending and nothing failed is currently saved in the queue directory first. I will move it to old first and then write its states there. Once it is out of the queue it can never be sent again, and the rewrite in the long queue directory is saved. If the move fails, I log that it was delivered but could not be moved. In that case I do not save its state, which still needs a look for double sending. `MoveToOld` will also unlink the companion's `.lock` file, so lock files do not pile up.

One smaller fix: in `OnPool`, the lambda does `co_return f()` directly. Given the compiler trouble noted there, I will bind the result to a local first and return that.

Tests should check several things. An entry whose companion has a future `nextTry` is not delivered early, even though dispatch treats unread entries as due. Attempts start in id order. A fully delivered mail ends up in old with its states written, and with no lock file left in the queue. The retry path is unaffected.